Every run of the `kora-db master` command prints a warning that competition records are not written yet and that competition parts hold only their end marks. Now that the competition trees write their game records, this warning is false and confusing. The master build should run without it.

At present, RunMaster builds the options aggregate and then always writes a fixed warning to stderr saying competition records are not written. It does this before it creates the CNullProgress and calls BuildMasterFile. With the competition trees now writing their game records, that message is wrong, so I will drop the fputs call and the comment that explains it. The options initialiser also ends with a trailing empty-brace member after the GUI colours pointer. The options struct is probably losing that member, so I am removing the `{}` along with the message. I need to look at the struct definition in the other file to confirm that the field order still matches: sources, competitions, the team and merchandise colour lists, then the GUI colours pointer.

I am not adding a conditional warning. Nothing is left to warn about, and keeping it would train users to ignore stderr. A test should check that a master build writes nothing to stderr about competition records, and that the report's m_eResult handling stays as it is.